Several business test files each carry their own copies of the same small helpers: counting a table's rows over a fresh connection, checking whether text contains a part, and capturing an exception's message. The copies have already drifted. I want one shared definition of each, so the tests agree and future fixes land once.

In this legacy fixture, CountRows opens a DBClient::TConnection on the SQLite database at DatabasePath(), runs "select count(*)", and reads Fields(0) with no First() call. The copy in another test file does call First(). The same fixture also defines its own Contains and ErrorOf. ErrorOf catches std::exception and returns "(no error)" when nothing is thrown. Identical versions of these sit in other test files. Counting is moving into TestDatabases as CountRows(params, table), which returns int64_t and calls First(). Contains and ErrorOf are moving into a shared BusinessChecks header.

I keep the fixture's own names so its callers don't change. CountRows narrows the shared result back to int, and using-declarations pull in BusinessChecks::Contains and ErrorOf. I include tests/business/Checks.h for these. The remaining thing to check is that the shared ErrorOf, called without an exception type or seconds pointer, still catches std::exception and still returns "(no error)". A test should pin down that message and the row counts.